The ImportReader test that has a second process read a joined .m2ts file while it is being imported can collide with itself. Two runs at once on the same machine write and delete the same fixed-name temporary file. Each run should get its own file so parallel or repeated runs stay independent.

Right now ASecondProcessReadsRightBytesOrNotYet builds the joined file's name only from the source part names plus "_joined.m2ts". It passes that name to JoinWithPadding, runs ReadWhileImporting on the result, and then calls std::remove on it. If two instances of the test binary run at the same time, which sharded or repeated runs can easily do, both write to the identical path. One may truncate or delete the file while the other is still reading it, and the counts come out wrong. That shows up as flakiness, not a clear failure.

The simplest fix is to put the process id into the name, so it becomes name + "_joined_" + pid + ".m2ts". That keeps names readable and deterministic within a run. It also avoids the API churn of switching to mkstemp, which would open the file itself and might not fit how JoinWithPadding creates its output. getpid needs unistd.h, which is fine if this test only builds on POSIX platforms, though that is worth checking. The loop still removes the file afterward, so nothing accumulates. Whether other tests in this file use fixed temporary names still needs a look.